Text longer than 32767 characters in a single-line field of the record form is shown cut short. When the record is then updated, the cut text is saved back and the rest of the stored value is lost. Single-line fields should show and keep the whole stored text, however long it is.

In TfrmScheda::Aspetto I go through the form's controls and set focus policy and colours. For each QLineEdit I also install the Testo1252 filter and an event filter. I never touch the maximum length, so every line box keeps Qt's default limit of 32767 characters. A stored value longer than that is truncated when it is loaded into the box. The next update then writes the truncated text back, so data is lost without anyone doing anything wrong.

The fix is to raise the limit in that same loop, using std::numeric_limits<int>::max(), which needs <limits>. Setting it per field from column sizes would also work, but the archive probably has no length cap for these columns, so I don't want any cap in the box either. I set it before Testo1252::Filtra in case the filter depends on the length. A test should load a value longer than 32767 characters into a line field, save without editing, and check that the stored text is unchanged.